When the CLAP plugin is handed garbage or truncated state, the test only checks that the state is left unchanged. It does not check whether the host is told the load failed. A bad load should be reported as a failure, so that hosts can react to it, and a good state should still load afterwards.

The test GarbageAndTruncatedStateChangeNothing feeds each entry of `bad` to `instance.load` and then compares `instance.save()` with `before`. It ignores what load returns, so a plugin that silently swallows corrupt state and reports success would still pass. Later the test already treats a failing stream as a failed load, so the return value clearly carries meaning. I want garbage and truncated input checked the same way. Other parts of the project are probably moving toward refusing bad input explicitly rather than falling back quietly; the user-preset reading path now reports ignored files.

I will rename the test so the name says the state is refused. I will assert `EXPECT_FALSE` on each bad load, keeping the `SCOPED_TRACE` index and the save comparison. After the loop I will assert that loading `before` returns true. That proves the instance was not left stuck in a state that rejects everything, and that a real round trip still reports success. The state-loading code under test probably needs a look to confirm it returns false in every one of these cases.